Debug builds abort in refreshOrders whenever the zone grid's claims report a change but the grid bytes come out identical. That case is harmless: it only means the orders get placed again. Debug builds should abort only when the claims say "same" while the bytes actually differ.

In sameGrid, when claims tracking is usable, the result comes from team->zoneClaims.sameAs(memo.claims). Otherwise it comes from a memcmp of memo.grid against the zone grid's data over CTeam::kZoneGridLength. Under NDEBUG off, the check then requires the claims verdict to match the byte comparison exactly in both directions. Differing claims can still produce byte-identical grids, for example when a claim moves and another covers the same cells. So the "changed" direction trips std::abort even though the only cost is a needless re-placement. The real error is the reverse: claims saying same while the bytes differ, because then orders would be skipped wrongly.

I am making the check one-sided. It aborts only when same is true and the memcmp is nonzero. I am also rewording the log message and adding a short comment explaining the asymmetry. I am not dropping the check altogether, because the false-"same" case still needs catching. A test should build a grid whose claims differ but whose bytes match and confirm no abort. A second test should show that a stale "same" against differing bytes still aborts in debug.